Stress checks need to confirm that, after the plugin unloads, no hooks remain on any game function the simulator knows about. Right now the only list of those functions is private to the simulation code, so every check would need its own hand-kept copy that can drift out of date.

The simulation keeps a `shorthands` table that maps short words like "explode", "goal" and "restart" to game function names. `gameFunctionOfShorthand` looks words up in it, but nothing outside can walk the whole table. The new after-unload check wants to ask the host's hooks, function by function, how many are still attached. I would rather hand out the names from this table than write a second list in the validation code. That second list would fall behind the moment a function is added.

So I am adding `gameFunctions()`, which returns a vector of the `functionName` pointers in table order. The pointers point at string literals, so they stay valid. I also want a `static_assert` that the table holds 7 entries, one for each function in halvex/game_functions.h. Then changing the number of shorthands without updating the count breaks the build on purpose. The `static_assert` needs `<iterator>` for `std::size`. A test should check that `requireNothingRegistered` fails when a hook is left on any of these functions.